The test suites each keep their own way of turning a byte string into a real file stream. The mesh tests have one, the TGA tests have another, and they may differ in where they leave the read position. I want one shared helper that every suite uses, so scanner, reader and image tests all read the same kind of stream. Test behaviour must stay as it is.

The scanner test gets its file from `stream_of` in the mesh support header. That helper calls tmpfile, writes the text with its NULs, and returns the stream without rewinding, so the position sits at the end. The TGA tests use their own `file_stream`. I am moving this job into the shared files support, next to `write_file`. One static routine takes a pointer and a size, writes, rewinds, and returns null if tmpfile fails. Overloads for std::string and Bytes sit on top of it. Since the new stream starts at offset 0, `c_library_scan` and `scanner_scan` probably already seek on their own and will not mind. I still need to check that, along with every other place that called `stream_of` expecting the old position. `parse_text` also switches over, and `stream_of` goes away.

While I am in this test, I am shortening the header comment. It keeps the two facts that matter: only a real stream shows what a failed conversion consumed, and only a stream reads on past a NUL. The three long texts are now added with one insert, and the outer loop loses its braces. The comparisons themselves stay the same. They run over every directive and every text, alone, with " 7:" after it, and, for space-skipping directives, padded to just before the block end. The test must still check that result, bits, bytes consumed and end-of-file agree with the C library.